The effect tests only reach the `.fx` parser by loading files onto a device, so most of what the parser decides is never checked directly: technique names and their defines, pass render states, the parameter list taken from file-scope uniforms, which device sampler a `#sampler` line targets, and the exact error text for bad files. A parser regression could go unnoticed, or show up only as a vague load failure. I want the parser tested on its own with plain text input. The device-level tests should stay focused on what reaches the caller, and a little leaner.

Today every test in this file goes through the `EffectTest` fixture. It writes a scratch `.fx` file, loads it with `D3DXCreateEffectFromFileA`, and checks what the device, the spy backend and the recorder see. That covers setting parameters, pass state save and restore, texture holding and the binding seen by draws. It does not show whether the parse itself is right. A comment already says "The parser's messages are checked with the parser; here they reach the caller", but nothing here calls the parser directly, so that claim has no test behind it.

I'll call `EffectFile::Parse` directly. It takes a path and text and fills an `EffectProgram` plus an error string. Two small helpers wrap it: `ParseOk` expects success and reports the error, and `ParseError` expects failure and returns the message. The tests are plain `TEST`s with no device, so they are cheap and cannot be confused by backend behaviour. I could have kept going through file loading and inspected the recorder, but that tests the loader and the parser together and cannot compare the program structure field by field.

One representative mesh effect covers most of the cases. It has three techniques, one with no define, one with a bare define, and one with `DEPTH=1`. Two `#pass` lines go to the last technique, and the first technique gets an implicit pass with no states. The pass values mix case (`true` and `TRUE`), use named enums (`SrcAlpha`, `InvSrcAlpha`, `LessEqual`, `none`) and one number (`AlphaRef=128`). On the uniform side the file has an initializer, a comma list (`planeYPos, depthLimit`), an array (`weights[8]`) and a block-commented uniform that must be skipped. A call named `uniform_like()` inside a function must not count as a uniform. `flip` is declared in both the vertex and fragment `#ifdef` blocks and should appear only once, after the others in order.

Error messages come from a golden case file of text and message pairs, with the path prepended. That keeps many small malformed inputs out of C++ string literals and makes adding a case trivial. I need to check that `GoldenCases` in the fixture supports this and that the case file exists with the expected prefix format.

Further cases pin the quieter rules. `#technique`, `#pass` and `#sampler` lines become empty lines in `source`, so GLSL line numbers stay aligned. GLSL's own `#define` and `# if` pass through, and CRLF input parses. `FillMode=Wireframe` maps to `D3DFILL_WIREFRAME`. For `#sampler`, the device sampler is the uniform's position among sampler uniforms only, so the `float` between them does not count and `b` gets 1. `Filter=Linear` expands into both the min and mag filters, and `addressv=MIRROR` shows that keys and values are case-insensitive. Past eight samplers the numbering moves to the vertex texture samplers, so the tenth lands on `D3DVERTEXTEXTURESAMPLER0 + 1`.

On the device side, the separate test that releases a bound effect mid-pass repeats the setup of the text test. I'll fold it in: text drawn inside the pass is unbound, the triangle is bound, and after `Release` a second triangle is unbound again, giving three states with the expected pattern. The blank lines between fixture members go too. The mesh tests are moving their refused-file cases to their parser in the same spirit.